Fonts on the main form, the version box and the gear grid are built from whatever face happens to be installed in place of the named ones, such as "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". The widgets should ask for the named families directly, so their fonts are predictable and the same on every machine.

Right now every font in the UI goes through InstalledFace from ui/apptitle.h. GothicFont, the mincho font for BitBtn2, the VersionBox font and the StringGrid font all wrap the family name this way, so the family a widget reports depends on the fonts of the host. The tests mirror this by comparing against InstalledFace(...) too. That makes them tautological and ties the expected value to the environment. I will pass layout::kGothic, layout::kMincho and the literal "ＭＳ Ｐゴシック" straight to QFont and let Qt's own substitution pick the glyphs at render time. QFont::family() probably still returns the requested name, which is what the tests should check.

Where the ui/apptitle.h include is only there for InstalledFace, I drop it. That applies to the form, the version box, the grid and their test files. Whether InstalledFace has any other callers still needs a look before anyone removes it. The tests in FontsAndColours, GridTest IdentityAndLayout and the VersionBox layout test should compare against the literal family names, including the bold 15-px Gothic on the edits and BitBtn1 and the Mincho family on BitBtn2.